Tests that need to tell the app what the desktop's menus call an application currently have to build their own fake desktop session inside the AppFixture setup callback. They keep a raw pointer to it and move it into the platform services. Two Linux tests repeat this same seven-line dance, one for the cleanup history view and one for the cleaning end-to-end flow. The ceremony hides what the tests are about and is easy to get wrong. The fixture should provide a fake desktop session that any test can reach directly.

Today each Linux test builds its AppFixture with a lambda that captures by reference. The lambda sets platform.locations to engine::linuxLayout(), creates a platform::testing::FakeDesktopSession with std::make_unique, stores its raw pointer in a local `desktop`, and moves the session into platform.desktopSession. The history test then calls desktop->addApplicationName before and after the screen loads. That pointer only stays valid because the fixture keeps the services alive. The include of fake_desktop_session.h exists only for this.

I want the fixture to install a fake desktop session itself and expose it by reference as fixture.desktopSession(). The setup lambda then shrinks to the one line that picks the Linux layout, and it no longer needs to capture anything. I considered a helper that returns the session pointer from a setup callback, but that still leaves every test managing ownership. Having the fixture own the fake by default is simpler.

This needs a look in AppFixture. It has to create the fake before it runs the caller's callback, so that a test which does assign its own desktopSession still wins. When that happens, desktopSession() must not return a dangling or stale reference. I'll check how the fixture holds the session and either disallow the override or make the accessor reflect the one actually installed. Both test files then drop the include and the pointer.

The history test still has to pin down two things. Names are resolved when the history is read, so renaming chromium.desktop after the entries appear changes nothing. The VLC name must also come through. That proves the fixture's session is the same one the app queries.